The POSIX network code has its own small class that closes a socket descriptor when it goes out of scope. The POSIX UDP socket closes its three descriptors by hand in a destructor. These are two separate ways of owning a descriptor for the same job. The wanted outcome is one shared owning type for file descriptors in the POSIX platform layer, so that descriptor cleanup works the same everywhere and is not copied per file.

In this file, `FdCloser` wraps an int and closes it in its destructor if it is non-negative. Copying is deleted, `get()` exposes the value, and there is no move support. `ConnectedSSID` uses it around a `SOCK_DGRAM` socket that exists only for the wlan queries. In the UDP code, `PosixUdpSocket` takes three raw ints and calls `::close` on each in its destructor. A shared `posix::Fd` in `platform/posix/fd.h` lets both places drop their own cleanup. The type has to be movable, because the UDP constructor takes its descriptors by value and moves them into members. I am choosing this over keeping the local class and fixing the UDP destructor, because the local class cannot be moved.

Here, the change is a drop-in: I include the header, delete `FdCloser`, and construct `posix::Fd` from the `socket()` result. The existing `fd.get() < 0` check stays, so `Fd` must accept a negative value and not close it. A test should confirm that a negative fd is left alone and that the socket is closed exactly once on every return path out of `ConnectedSSID`.